The grouping-rule code keeps its own copies of SQL helpers: a query runner, a "?" placeholder builder and a null-to-empty-text converter. Other card code duplicates the same prepare/bind/exec logic. I want one shared implementation, so that database checks and error reporting behave the same everywhere and grouping-rule failures still surface as grouping errors.

Today runRuleQuery checks only db.isValid(), throws KsgDataError with its own English message, then builds a QSqlQuery and hands it to the local runSql. placeholders and textValue sit beside it, identical to the versions the shared SQL module now provides. Keeping local copies means the grouping rules drift from the rest of the code. For example, the shared runner also rejects a connection that is valid but not open, and it makes queries forward-only.

I make runRuleQuery a thin wrapper around the shared sql::run. It catches DataError and rethrows it as KsgDataError with the same text, so callers that catch grouping errors keep working. The no-connection message becomes the shared one, and a closed database now fails here too. I drop placeholders and textValue, which probably also means removing their declarations from the header and moving callers to sql::placeholders and sql::text. The QSqlError and QStringList includes go if nothing left in the file needs them, which still needs checking against runSql's body. A test should pin that a closed or invalid database, and a bad statement, both raise KsgDataError carrying the underlying text.